The letter command reads every client in a folder whole into memory, sorts them by name, and only then prints, even when it is asked for a single CPF or only the marked clients. Large offices pay for data they never use. Clients should be chosen first and read and printed one at a time, still in name order, with the same pages as today. Writing the letters to a text file with `--txt` should produce exactly the printed text. A run that fails, such as one for an unknown CPF, must leave no file behind, neither whole nor half-written.

Today `read_letter_clients` opens the folder's table 9 and walks every record that is not deleted. For each one it builds a full `LetterClient` with every text, number and date field plus the `IMPRE` mark. It pushes all of them into a vector, then sorts them by upper-cased `NOMECONTR` with a stable sort and moves them into a second, sorted vector. `print_letters` then takes that whole vector and merges and prints each client. Narrowing to one CPF or to the marked clients therefore happens only after everything has been copied. For a big office that means holding every client's values at once just to print one page.

The cause is that reading, choosing and printing are three separate whole-collection steps. I want one pass that decides which records to use, keeping only the upper-cased name and the record number for each, and sorts those pairs. Then, in that order, it jumps to each record with `go_to`, builds a single `LetterClient` and hands it to a callback. That is `for_each_letter_client`, taking a `LetterChoice`. The CPF test compares the trimmed stored `CPF` with `choice.cpf`. When no CPF is given, `marked_only` drops records whose `IMPRE` is not "S". An empty choice keeps everyone, so `read_letter_clients` becomes a thin wrapper that collects into the vector and keeps its behaviour for existing callers. I considered keeping the vector and filtering it afterwards, since that is the shape the code already has. But that keeps the memory cost that is the whole complaint. The price of my approach is one random seek per chosen record, which seems fine.

Printing needs the same one-at-a-time shape. I am moving the body of `print_letters` into a `LetterPrinter` that holds the letter, rates, writer, optional body string, a reusable line buffer and a count of letters printed. The count replaces the `first` flag, so that every client after the first is preceded by an eject. `print_letters` becomes a loop over `print` followed by `finish`. `LetterPrinter` holds the `MergePlan` through a `unique_ptr`, with its destructor defaulted in this file. For that, `MergePlan` has to leave the anonymous namespace, so the namespace closes just before it. The header probably needs a forward declaration of `MergePlan` and the new declarations; I still need to check it.

There are edge cases to keep. The stable sort must still keep table order among equal names, and deleted records are still skipped. If the callback returns false, the walk stops early. A failing skip or `go_to` wins over the close status, and otherwise the close status is returned. An unknown CPF yields an empty order, so the callback never runs. The command has to notice that nothing was printed and refuse with status 1; that caller code still needs a look.

Outside this file, the letter command should switch to `for_each_letter_client` and `LetterPrinter`. When it writes to a text file, it should write to a temporary name and put it in place only on success. The test expects neither the target nor a `.tmp` file after a failure, which suggests that scheme, though I have to build it in the command.

The test should pin several things down. Every client still comes out in name order, with ANA before JOSE before PEDRO. The file written by `--all --txt` equals the standard output of a plain `--all` run byte for byte. An unknown CPF with `--txt` exits with status 1 and leaves neither `nada.txt` nor `nada.txt.tmp`. The existing checks for marked clients and for the refusals should keep passing unchanged.